Walking a dropped or chosen folder gives its files in whatever order the file system lists them, so rows come out in an unpredictable order between machines and runs. It also takes things that are not regular files, such as pipes, sockets and devices reached through the tree, and a path that does not exist silently vanishes instead of reaching the intake to be reported. The walk should list a folder's entries sorted by name, follow links to files and folders alike, take only regular files, and pass a non-folder path on as itself, existing or not.

Today `WalkFolder` trims a trailing slash, asks `fs::is_directory` about the target and either walks it or, if `fs::exists` holds, hands back the path; a missing path yields nothing. `Walk` stats the folder through `IdOf` to get a device and inode pair, uses the `seen` set to stop at loops, and then iterates `fs::directory_iterator` in raw order. For each entry it calls `fs::is_directory`, then the work-file name check, then `fs::exists`. Anything that exists and is not a folder is taken, so a fifo or a device node becomes an input path, while a broken link is dropped because `exists` follows it.

The order problem comes straight from the iterator: no sort anywhere, so the test has to sort the result before comparing. The type problem comes from treating "exists and isn't a directory" as "is a file". I want one `stat` per entry that tells me folder, regular file or other, and that also gives me the folder's id so I don't stat it a second time in `Walk`. A small `Kind` enum returned by a `KindOf` helper does both; a failed stat (broken link, vanished entry) counts as Other. I could keep the `fs::` calls and add `fs::is_regular_file`, but that would mean three or four stats per entry and still a separate one for the id, so I'd rather go through `::stat` directly as `IdOf` already does.

For order I'll collect the names of a folder into a vector of `std::string` and `std::sort` them before recursing, so files and sub-folders interleave by byte order of the UTF-8 name: "." and capitals come before lowercase. This also fixes which route a folder is walked by when two links reach it: the first by name wins, so with both `loop` and `sub` pointing at the same folder, its files appear under `loop`. At the top, anything that isn't a folder is pushed as the path given, existing or not; the intake decides what is wrong with it. The work-file check now only applies to regular files, which changes nothing for folders since they were recursed into before that check anyway. `SkipsStart` still only runs for a folder target, and `Walk` takes the already-known id instead of re-statting.

The worker side is moving its screening to the shared intake rule, which is probably where a missing path now gets its verdict; that code and the header comment for `WalkFolder` need to say the same thing, and the header should describe sorted order, regular files only, and "a path that is no folder is itself". The direct include of the output walk rule header probably becomes redundant if the folder walk header already brings in `OutputWalkRule`; that needs a check.

Tests should pin the exact sequence without sorting: a hidden file and a capitalised name first, a symlink to a file taken as its own path, the shared folder walked once under the name that sorts first, a link back up the tree ending, and a broken link and a fifo left out. A trailing slash must give the same list, and a missing file must now come back as itself.